The rotated blitter's blend path (the walk that gathers drawn pixels and hands them to the span for the draw) is slower than it should be. For every destination column it converts the source coordinates and tests them against the source bounds, even though the plain fast rotated walk already avoids that per-pixel test. Blend draws should get the same speed-up, with output identical pixel for pixel, including rows whose fixed-point coordinates wrap. The per-pixel behaviour should remain available as a reference so tests can check the faster walk against it.

Right now `RotaBlendWalk` walks each row column by column. It steps `u` and `v` with `Add` and turns them into `tu`/`tv` with `ToPixel`. Any column whose source pixel falls outside `srcWidth`/`srcHeight` flushes the pending run. Otherwise the column's sample, and its alpha byte when `r.alpha` is set, goes into a 64-entry buffer that is flushed to `r.span` when full or at the end of the row. It is correct, but the bounds test runs for every destination pixel. For a rotation, the inside part of a row is one contiguous interval, so that test is wasted work.

My plan is to do what the plain fast walk does: find the drawn interval of each row up front with `MakeLine` and `InsideRun`, once for `u` against `[low, uHigh)` and once for `v` against `vHigh`. Then I intersect the two intervals with max and min and walk that range with no test. `uHigh` and `vHigh` are the source dimensions shifted left by 18, and `low` is -(1 << 18). That suggests values in the open interval below zero still land on pixel 0. The untested walk therefore reads pixels as `std::max(u, 0) >> 18`, which has to match what `ToPixel` gives for the whole range `InsideRun` accepts. I still need to check that against `ToPixel`'s rounding before I rely on it.

Wrapping is the edge case. `Add` steps coordinates in 32 bits, so a row can wrap around, and then the inside region is no longer a single interval. I work out each row's end coordinate, `uRow + (width-1)*dudx`, in 64 bits. If it does not fit in `int32_t`, that row falls back to the per-pixel walk. Rows that pass this check cannot overflow partway through, so the fast loop can use plain `+=`. If the two intervals do not overlap, `first >= stop` and nothing is drawn.

Both the per-pixel path and the fast path need the buffering and flushing, so I am moving it out of the lambda into a small struct, `BlendRuns`. It holds the row's `dst`, the sample and alpha buffers, and the run start and count. `Flush` always uses the current `dst`, so every row has to end with a flush before `dst` changes. Both paths do that. The checked row walk becomes its own function that uses the same struct.

I could have kept the old function as a separate copy for reference. Instead I am making the walk a template on a `Checked` flag. With `Checked` set, every row takes the per-pixel route, which is exactly today's behaviour. That gives tests a baseline that shares the gathering code and differs only in how the drawn range is found. A second chooser returns the checked instantiations for 565/555 and 32-bit formats, next to `ChooseRotaReferenceLoop`, and it needs a declaration in the header beside `ChooseRotaBlendLoop`.

A test should run the chosen blend loop and the reference blend loop on identical inputs and compare the destination byte for byte. The inputs should cover many angles and scales, origins partly and fully off the source, coordinates just below zero and just at the far edges, and rows whose coordinates wrap in 32 bits. It should also cover widths above 64 so chunk flushes happen mid-run, both with and without an alpha plane, and both pixel sizes.